The comment describing how a reply field is read as a number sits above isPlainDecimal, the helper, rather than above fieldNumber, which does the reading. The comments should match the functions they sit above, so readers learn each function's contract in the right place.

Right now the long comment above isPlainDecimal says a field may have blanks anywhere and that anything else reads as 0, like an empty field. isPlainDecimal does none of that. It checks for an optional leading '+' or '-' and then digits with at most one point. The removal of blanks (fieldNumber works on a copy called compact) and the fallback to 0 belong to fieldNumber. So I move the paragraph to sit above fieldNumber, where it describes the whole behaviour. I give isPlainDecimal a one-line comment that states only what it checks.

This changes no logic, so no test should change what it checks. The other file's destructor cleanup, which drops the korva::forms().reset() call, is a separate change and is not connected to these comments. It probably needs its own look to confirm that nothing depends on that reset.